When the query report shows records from the record server, two stations' runs that start in the same second merge into one group. Single steps that share a second merge the same way. Each server run should be its own group, and each record should show which station recorded it. Record files should keep grouping by date-time.

Today fromRecords walks the records newest first and starts a new group whenever the date-time text, record.text(1), differs from the previous one. That is right for the record files, where a continuous run shares one date-time. Server records come from several stations, though, and two runs in the same second collapse into one group. Their numbering runs on across both, and nothing says which station each row came from. StoredRecord now carries Station and RunKey, so I can group on RunKey when it is set and fall back to the date-time otherwise. The group line still shows the date-time text.

One edge case: with RunKey in play, the first record must always open a group. Comparing against an empty "previous" would fail if the first key were empty. So I use an explicit first flag. I also add a Station cell under a new stationColumn() for records that have one, and update the header comment to match. Because a Station column can now appear, the test's outline helper should look up SetVoltage by name, not by fixed position. The tests should pin down that two runs in one second stay apart, and that two single steps in one second with different runs form two groups.